Edits that touch several nodes at once, such as deleting a selection (including splitting a via's node into top and bottom halves) and undoing it, need each affected node's wire list and owning pin or power object rebuilt from the scene. They need that without a full scene scan per node, which gets slow on large selections. There also needs to be a way to merge each selected node into a coincident node at the same point on overlapping layers, so edits leave connected geometry joined rather than duplicated.

Relinking a node means clearing its owner and wires and rebuilding them from scene->objects. A wire is added to the wire list of each end node, and an object of type_pin through type_power becomes the owner of its node1. Done one node at a time, every node costs a full pass over the scene. Deletion wants to relink the selected nodes plus each split via node and its new bottom node in one go, and its revert the selected nodes plus each via node. So I make relink_nodes take a list, clear every node in it first, collect them in a QSet, and walk the scene once. Because relinking only reads the scene, each node ends up exactly as if it were relinked alone. relink_node becomes a one-element call. One edge case: a wire whose node1 equals node2 must be appended only once.

Joining goes into join_coincident_nodes. If the node is no longer in nodes, an earlier join has absorbed it and I return. Otherwise I look for another node at the same point that has an owner or wires, that is not owned when this node is also owned, and that lies within this node's first-to-last layer range via node_on_layers. On the first match I push a join_node command and stop. join_selected_nodes walks a copy of selected_nodes, because joining drops absorbed nodes from the lists.

The file needs the component, object, scene and command headers. A test should run seeded random edit sequences through the commands and check that undoing everything restores the document signature. It should also check that a relink with a self-looped wire does not list that wire twice.